When side 2's pass into the zone side 1 defends has finished its show, the play code reads "NoPuckMove" again. The stalling-penalty conditions keyed on pass plays then stop recognising the pass. The burn test charges the wrong side: side 2 instead of side 1, which holds an interception and could have answered. After the show, these checks should still see the pass that was made.

In this file, `Applies` decides the pass-related `When` cases (PassIntoZone, PassEndsInNZ, PassInsideZone) by testing `s.PlayCode` against sets of pass codes. Once a pass's animation has ended, the play code goes back to `P::NoPuckMove`, so none of those three cases can match. The pass word is still kept in `LastPlayCode`. The options rules already deal with this through a file-local helper, `PassPlay`, which returns `LastPlayCode` when `PlayCode` is `NoPuckMove`. That helper is private to the next-options code, so the stalling logic here never used it.

Rather than write a second copy of that fallback, I'll move `PassPlay` out of the anonymous namespace, declare it in `rules/next_options.h`, include that header here, and read `PassPlay(s)` in the three pass cases. `PassOther` depends only on `forward`, so it stays as it is. I'm keeping `PlayCode` as the field the turn steps read, because they treat any code other than `NoPuckMove` as a play still on show, and changing it would break that. One edge case: when no pass has been made, `LastPlayCode` could probably hold some older word. Since the rules that set it are pass rules, I accept that. The test sets `PlayCode` to `NoPuckMove`, `LastPlayCode` to `PASSLft`, and side 1 holding an interception, then checks that the stalling penalty lands on side 1.